The quick check that decides whether a short text like a word followed by a space and digits could still be a date is run very often, and it costs more than it should. On every call it copies and upper-cases the word, searches it for each entry in a list of markers (ordinal endings, day names, "DE", "DT", "BALANCE"), and re-examines every date separator character by character, although the separators rarely change. The check should become noticeably cheaper while still giving the same answers in practice, including after the locale or the dot rule changes the separators.

Right now mayBeDate finds a leading run of ASCII letters, bails out with true unless it is 1 to 8 letters, followed by a space and then only digits, with at least four characters after the letters. It then fills a local char16_t buffer with upperAsciiOrZero of each letter, wraps it in a QStringView, and runs contains() for thirteen Latin-1 markers. Finally it walks TDateHelper::GetDateSeparators() and returns true if any separator is empty or holds a letter or digit. All of that happens per call, so the marker search alone is a dozen substring scans over a word of at most 8 letters.

For the markers I want one pass over adjacent letter pairs. I pack the upper-cased pair into a single switch key: ST, ND, RD, TH, DE and DT decide immediately; MO, TU, SU, WE, FR, SA and BA only decide when a third letter fits. This needs no buffer, so the 8-letter limit becomes a plain literal. The match is not exactly the old one: TU or SU followed by E or N both count, so TUN and SUE now hit too, and BAL stands in for the full BALANCE. Every word that matched before still matches, and the extra hits only return true, which means "maybe a date", the cautious direction. I accept that rather than restoring the exact list, because the whole point is to avoid substring searches.

For the separators I keep, per thread, the last list seen and whether all of its entries were pure marks. I still call GetDateSeparators each time, because the separators depend on the locale and the dot rule, but I recompute the verdict only when the list differs from the cached one. Comparing two QStringLists is probably cheap when they share data, though that still needs a look. Making it thread_local avoids any locking. An empty list is never treated as cached, so it is re-evaluated on every call. Its verdict, true from none_of, still leads to false, just as the old empty loop did.

Tests should pin down that ordinal suffixes, day names, month-like words with DE or DT, and BALANCE still return true. A plain word such as one with none of these pairs, followed by four digits, should return false. The edge bounds matter too: zero or more than 8 letters, a missing space, non-digit tails. After switching to a separator set containing a letter or an empty entry, the function should start returning true, and after switching back it should return false again.